Once an .ics export file is chosen in 設定…, it should stay current with the plans. Right now nothing outside the plan commands learns when a 保存 or 削除 has changed the plans folder, so an automatic export cannot follow this window's edits.

Today TPlanCommands::Save and Delete update the folder, refresh the day's mark, end the draft or clear pending_, and then return. The form gets no notice. I could watch the folder instead, but the export is meant to follow this window's own 保存 and 削除. Wrapping each call site in the form would miss any entry point I forget. A PlanWritten signal on the commands, declared in the header, covers every path that reaches Save or Delete. The form can then connect it to the auto-export.

I emit only where the folder really changed: the normal end of Save, the end of Delete, and the Save branch that records the stored hash with seen_.SawContent, ends the draft and refreshes the mark before it shows 保存できません. That branch probably means the file did change even though the message reports a failure. Early returns that write nothing must stay silent. A test should check one emission per successful save, one per delete, one in that special branch, and none when nothing is stored.